The passwd command is supposed to refuse to rewrite a document whose reading found damage, so that the damage is not made permanent. Today it only refuses when the reader printed a damage message. A damaged header produces no message, so passwd rewrites the file and the header fields after the damage are lost for good. It should refuse that case too, leave the file unchanged and exit with 1. The help text should describe the refusal accordingly.

Today runPasswd opens the document through cli::openDocument and then asks printer.sawDamage(). That only reflects messages the reader sent to the sink. A header that could not be read fully is recovered silently and sends no message. The loader knows about it, because the header read result carries a recovered flag, but that flag goes no further than the point where the header is read. So I carry it up: the opened document keeps it, LoadResult keeps it, and openDocument passes it back through an optional bool pointer. The pointer defaults to nullptr, so other callers can stay as they are. I did not make the printer report header damage. Nothing is printed for it, and faking a message would change what users see.

The refusal text becomes "its reading found damage" to cover both causes, and the help text names both. Tests should cover four cases: a sound document is rewritten and keeps SaveCount 12; an entry in an unknown group alone is still rewritten; a stream with a bad tag where the end record should be is refused; a damaged header is refused. When refused, the output must say "not rewritten", the exit status must be 1, and the file bytes must be unchanged.